The real-environment GUI tests can give misleading results when another Harlume instance is already running on the same display or bus. The stray process can answer queries or own the tray. Its visible windows can satisfy or break checks. The tests should refuse to run in that state and say clearly what else is running. The xdotool window search should not be able to hang, and it should report failures to start.

Today SetUp in this fixture checks isolation, DISPLAY and the bus connection, then clears dunst notifications. In the other GUI fixture, SetUp checks the environment variables and that a temporary home directory can be created. Neither makes sure that no other Harlume is alive. A leftover instance from an earlier run, or a user's real tray app, would be seen by dunstctl, the menu and xdotool, and would make assertions pass or fail for the wrong reason. I am adding a shared helper that describes any other Harlume it finds, and I assert that its result is empty so the message names the intruder. Both fixtures get the same guard, and the check runs after the environment asserts.

The restart check currently uses output_of with a shell string and treats a missing result as empty output. A failed or hung xdotool therefore looks like "no visible window" and passes. I am switching to run_tool with an argv and a 10s timeout. The test should require that the tool started and did not time out, with describe() giving the reason, and then that its output is empty.